Filling a record grid writes every cell of every row up front, even though only a few rows are on screen. Large record sets make the grid slow to open. Show the fixed columns at once and write each row's data columns only when the row is first needed, with the same texts as a full fill.

Today GridControl::FillRows hands the row writer to mStore.FillRows. That writes all columns of all rows in parallel, and the control then calls ResetRegions so the views learn the new row count, even if the writer throws. I want a second entry point on the control, FillRowsDeferred. It takes a writer for the fixed columns, called now, and an owned writer for the data columns, which the store calls the first time a row is read or changed. The control's own job stays small. It forwards to the store's deferred fill and keeps the same contract: reset regions on the exception path, rethrow, and reset again on success. While I'm there, I'll spell the long std::function type once as GridRowWriter, declared with GridRowCells.

The data writer is taken by value and moved in, because it outlives the call and must own whatever it writes from. The header has to say so. It also has to say that a deferred grid may be read from the GUI thread only, since a read can write a row. A PendingRows accessor lets callers and tests see what is left to write. The record-grid helper gets a deferred variant that shares the selection pass.

Tests should pin down several things. Texts read after a deferred fill must equal an eager fill. PendingRows must drop as rows are read, and ClearRow must clear a pending row without writing it. A resize must keep the pending state of the rows that stay. After a throwing fixed writer, the views must still see the new row count.